When a user fills in the data editor and presses OK, a save dialog asks where to write the file. If the user cancels that dialog, or writing fails and the user then cancels the save dialog that is offered again, the data editor currently does not come back as it was. Cancelling the save dialog should return the user to the editor, still open, with the typed values in place, the focus cell where it was and the keyboard focus in the grid. Otherwise a single cancel throws away the work just typed.

The command that creates or edits a data file runs up to three dialogs in turn: the dimensions dialog, the data editor, and the save dialog. Cancelling any of them writes nothing, shows no message and leaves `InputFileName` empty, and the existing tests check exactly that. They do not check what the user sees after cancelling the save dialog. The flow I want is that the save dialog belongs to the editor's OK. Cancelling it means "not yet", not "give up", so the editor stays on screen. When writing fails, the command reports the error and offers the save dialog again. Cancelling that second dialog must also leave the editor open.

In `CancelAtAnyOfTheThreeDialogsWritesNothing` I record, inside the `onEditor` hook and right after clicking the editor's button, whether the editor is still visible. The expectation is that it stays visible only in the third case, where the save dialog was cancelled. In the first two cases, cancelling the dimensions dialog or the editor, nothing reopens. The existing checks still hold: the save request count, the empty folder, no messages and the empty `InputFileName`. So returning to the editor must not write anything or show a message on its own.

In `FailedWriteKeepsTheOldFileAndOffersTheSaveDialogAgain` the first save answer points into a folder that does not exist. The write fails, and the repeated save dialog has no answer left, so it is cancelled. For that case I check more than visibility. Cell (1,1) on the design page must still read "8", that cell must be the grid's current cell, and the grid must hold the keyboard focus. A user who comes back should be able to keep typing where they stopped, not hunt for the cell. The message list and the untouched old file stay as they are checked today.

The second half of that test reuses `onEditor`, this time with a save that succeeds. There I set a plain hook that only types and clicks OK, so the back-in-the-editor expectations from the first run do not apply when the editor closes normally. How the editor is finally dismissed after a cancelled save still needs a look in the code. The dialog tests now also ask before discarding typed changes, so the teardown must not get stuck on that question.